The load driver reports delivery and latency figures, but nothing about what the hub process itself costs while under load. I want the report to show the hub's CPU time for the login storm and for the traffic, with traffic CPU given per minute, and its memory after each phase. This lets a change in hub work be compared between runs.

Right now Run() times Storm() and Traffic() and then calls Settle() and Report(). The hub is never observed, so a change that makes the hub cheaper or dearer, such as reusing one deflate result across a broadcast to many ZPipe users, cannot be measured. The driver needs the hub's pid to read its figures. Since that pid is unknown unless the user supplies it, I'll add an option whose value 0 means the hub is not read. I'll keep three samples in the driver as members: at the start, after the storm and after the traffic. The last sample must come before Settle(), so the settling time stays out of the traffic window.

Traffic CPU has to be reported per minute of traffic, so it doesn't depend on how long the logins took. A helper, ReportHub, writes the hub figures into its own section of the report. Any difference must give zero when either sample is invalid, and the per-minute rate must give zero when the duration is zero. I'll also put a per-minute figure and the final memory into the summary. A test should check that a missing pid gives zeros and not garbage values.